When the DHCP server is spawned and the lease-events pipe cannot be opened, the failure goes unnoticed and startup carries on with an invalid descriptor. The start should stop cleanly instead, the reason should be logged, and the user should get an error naming the pipe path and the system error.

In DhcpServer::Impl::Spawn, I open the lease-events FIFO in the instance folder with O_RDWR, O_NONBLOCK and O_CLOEXEC. Holding it read-write means the script never waits for a reader. The result of ::open is never checked, though. If the open fails, eventsFd is -1 and the code goes on to fork as if the pipe existed. Whatever it does with eventsFd after that fails in a way that is hard to trace back to this open. By this point errPipe and wakePipe are already open, so an early return has to close all four of their ends or they leak.

I check eventsFd right after the open. I build a reason from the pipe path and strerror(errno), close the four pipe fds, and log it with the same "DHCP Server not started:" prefix used elsewhere. Then I return UiText key LDhcpError12 with the reason appended. Reusing that key assumes it fits this failure, and its text still needs a look. I also make eventsFd const. A test should remove or block the FIFO and assert that Spawn returns that error, no child is forked, and no descriptors are left open.